The number reader only takes U+2212 as a minus sign. Text pasted from a word processor, a web page or a phone often carries an en dash, a hyphen, a full-width hyphen-minus or a full-width plus in its place, and those end the number, so "－３５" does not read -35.

The reader also cannot say whether a box held one number and nothing else. The START run therefore cannot refuse texts like "26S" or "12e". It quietly uses their leading value, and the user gets results from input they never meant.

The reader should accept these dash and plus look-alikes and report how much of the text was a number. The fuzz check should cover both.

Today this fuzz check feeds arbitrary text to LeadingNumber and compares the result with a reference it builds independently. That reference walks the code points, maps any decimal digit to its ASCII digit, maps U+2212 to '-', drops format characters, space separators and ASCII blanks, and turns anything else beyond ASCII into '?'. It then slices sign, digits, one point and a complete exponent (D read as E) off the front and lets strtod convert that slice. The check also appends 'x' and expects the same value down to the sign of zero.

Two things change in the reader, and this check has to follow both. First, asRead now maps the hyphen, the non-breaking hyphen, the figure, en and em dashes, the horizontal bar, the small em dash, and the small and full-width hyphen-minus to '-', and the small and full-width plus to '+'. If the reference kept mapping only U+2212, any fuzz input with an en dash before digits would report a false failure. So normalised gets the same set: U+2010 to U+2015, U+2212, U+FE58, U+FE63 and U+FF0D to '-', and U+FE62 and U+FF0B to '+'. I hold them in a u32string and search it instead of mirroring the switch, so the reference stays a separate statement of the rule.

Second, the reader gains ReadNumber, which returns the value together with a NumberExtent: Blank, Whole, Partly or NoNumber. The START run will refuse any box that is neither Whole nor Blank. The extent therefore now drives user-facing refusals and needs the same independent check the value has. I turn referenceValue into reference, which returns a NumberReading. An empty normalised string is Blank. No digit before the number ends is NoNumber with value 0. Otherwise I track how far the number actually reached: the end of the mantissa, or the end of the exponent digits, but only when the exponent is complete. The result is Whole when that point is the end of the string and Partly when it is not.

The edge cases follow from that. "12e" and "12e+" read 12 but are Partly, because taken stops before the letter. "12." and ".5" are Whole, because the point is consumed with or without digits around it. A lone "-" or "." is NoNumber. A text made only of a BOM, a no-break space and tabs normalises to empty and is Blank. A character beyond ASCII that the reader does not map becomes '?', which cannot continue a number, so it makes the text Partly or NoNumber.

The comparison of value and sign bit appears several times, so I factor it into a small same helper. check now asserts five things. LeadingNumber matches the strtod reference. ReadNumber's value is bit-identical to LeadingNumber's. The extent matches the reference's extent, and the failure message prints both extents. The 'x' property keeps the same value and extent becomes Partly or NoNumber, never Whole or Blank. I add a second property: appending a blank changes neither the value nor the extent. That pins down that trailing whitespace never costs a box its Whole.

Other code moves with this. The reader's header documents the new characters and ReadNumber. The START fuzz check derives the refused box from ReadNumber's extent, so both harnesses rely on the same definition of "one whole number".